Today a data set is only checked when a program has connected, so sets that arrive by import, by the generator, or by edits made by hand never get a remembered passing verdict, and the full check runs again at every start. There is also no way to check a set by hand: a `ledger check DATA_NO` command is wanted that checks the set the way the programs do and remembers a pass. The journal tally also gets figures wrong in years that cross the change to 10 %. Sides without a rate must be taxed by the line's own date, and a single month can hold lines from both sides of 1 October 2019.

Right now `CheckDataSet(dataId, problem)` gets its context from `Session::Current()`. With no session it returns `host::kNotConnected`. With one, it clears the session's journal tally and runs every table check against `session->store()`. It then reads the period from `data_entry`, sums the assets' acquisition amounts and the saved return's amounts, and runs `CheckJournal`. Around that call it takes `DataVersion()` before and after. It seals the tally with the version only when the two match, and otherwise seals it with `std::nullopt`. Nothing in this needs a session except where the store and the tally come from. That one dependency is what keeps the importer, the generator and a command-line check from reusing it.

I'll add an overload that takes a `Store&` and a `JournalTally*` and holds the whole body. The old signature becomes a thin wrapper that looks up the session, keeps the `kNotConnected` answer, and passes `session->store()` and `&session->journalTally()`. Existing session callers then don't change at all. I considered opening a temporary session in the import and generate paths, but that would tie a batch tool to connection state it has no use for. Passing the two dependencies in is smaller and easier to test.

The existing ordering has to survive the move. The tally is cleared at the start. It is cleared again if `CheckJournal` fails, so a half-filled tally never answers. The before/after version comparison stays, so the tally only answers for the data the check actually read. A caller outside a session will probably pass its own short-lived tally. That tally only matters if someone later asks it to answer, so sealing it is harmless.

The second fix sits inside `CheckJournal`. The tally is fed `value[2]` and the two sides, but not the line's date. Sides without a rate are meant to be taxed by date, and the tally only has the month to go on. The month can't tell 20190930 from 20191001 when both fall in the same month. So `JournalTally::Add` gains a date argument, and I'll pass `value[1]` cast to `int32_t`, which is probably the line's date column; I need to confirm that against the query. Every caller of `Add` has to change with it, including the existing tally tests, which can pass a fixed date such as 20230401.

Around this, the importer and the generator should call `EnsureCheckVerdicts` before their transaction opens. Before committing, they should remember a check for each data set that has no verdict yet, and report any that fail or whose verdict can't be kept. A new `check` command does the same for one set by number, inside `BEGIN IMMEDIATE`. For tests, the key one is a period from 20190401 to 20200331, with random lines dated on both sides of 1 October 2019, including within one month. It should assert that the return's figures taken from the tally match the figures from reading the lines. The existing limit tests (too many combinations, too many side accounts) should keep their expectations once they pass a date.